The process-level calls are mixed in with the file-system helpers under `tarn::platform`. That covers starting and ending the process, the standard streams, whether they are terminals, and the temporary file behind stdout output. Callers can't tell which calls touch per-process state and which work on files. These calls should be grouped under their own `tarn::process` namespace. The main program and tarntool should call them from there, and behaviour should stay exactly the same.

Today the entry point reaches everything through `tarn::platform`. That includes `StartProcess`, `ExitProcess`, `WriteStderr`, `WriteStdout`, `StdoutIsInteractive`, `ModuleFileName`, `CodeOffset` and `ToConsoleCodePage`. The tool code does the same for `ReadStdin`, `CreateTemporaryFile`, `ClearLineOnSignal` and the interactivity checks. Meanwhile `ReadAt`, `FileHandle` and `kNoFile` are plainly file primitives. I want a separate `process` namespace so the boundary can be seen in the code. I could have added a `platform::process` sub-namespace, but a sibling `tarn::process` keeps call sites short. Where a file uses both, it can alias both namespaces side by side, as the stream source and sink file does.

This is a pure move. The signatures, the message text and the call order in `main` stay the same. That order is start, SIMD name check, `StrManStartup`, `Run`, `StrManShutdown`, exit. The declarations, and probably the definitions, have to move from the platform headers and sources. Every other caller in the project needs a look, because a stale `platform::` qualifier fails to compile rather than misbehaving. I'll keep the file calls under `platform`. Tests should probably go on passing unchanged: the uncaught-exception report on stderr, the exit status, and stdout publishing through the temporary file.